The tests that build the sailing game mode, both in its data tests and in the app, net, input and class tests, create it with a plain `new CGalevin`. Each instance probably picks up the port a real game would use. With several guests, fixtures and games alive within one run, or a real game or server running on the same machine, the tests can collide on that port or touch the live setup. Every test-built Galevin, and likewise every test-built Salvorin, should use a port meant for tests, so that runs are isolated and repeatable.

In this data test file each case, such as FilesResolveThroughTheModeFolders, YachtHoldsItsWheelsMastSailAndPolar, YachtFindsItsSandSound and DefaultRaceHoldsItsCourse, builds `CMwNodRef<CGalevin> game(new CGalevin)`. The first of these relies on the constructor to register the mode folders before it resolves the yacht, race and font files. Nothing in these cases chooses a port, so the object keeps whatever network settings the constructor gives it. Those are probably the production defaults, and that is the need: a test-built game should not share a port with other tests or with a real session.

I would rather not change the constructor or add a test-only constructor argument. Construction is also how archives create the object, and the game-file test saves a `CGalevin` through `CSystemNodArchive`. A small helper in a new test-port header fits better. It takes the freshly created pointer, sets a test port on it, and returns the same pointer. Because it returns the pointer, it drops straight into the `CMwNodRef` initialisers, the fixture member initialiser, and plain assignments like `m_Game = ...`, and every call site keeps its shape. The Salvorin side gets a matching helper for the server port. That helper is used on `CMenuCountingGame`, a subclass, so it has to hand back the derived type, probably as a template, and I expect the Galevin one to follow the same pattern.

Every construction site needs the wrapper, or the isolation is only partial. That means the four cases here, `NewGuest` in the net tests, the game-file bytes helper, the class test, `RaceStartWithoutRaceExits`, the app fixture, `CGalevinFixture`, and both places in the input fixture, including the fresh game its destructor builds. On the Salvorin side it means the catalogue tests and the boat data tests. If the port is stored in the archive, the saved game file now carries the test port. I still need to check that nothing compares those bytes against a fixed expectation.

The existing tests should pass unchanged once wrapped, since folder registration and file resolution do not depend on the port. What a new test should pin down is that a wrapped game reports the test port rather than the default. Ideally it would also show that two wrapped instances can exist at once, as the net guests do.